The main and full-screen windows still expose their parts under placeholder designer names such as FileListBox1, DirectoryListBox1, ComboBox1, ScrollBox1, JPEGImage1, ToolbarButton975, Label9 and ImageAspect1, and under handler names such as ImageAspect1Click. Anyone reading the keyboard, drag-and-drop or test code has to look up which widget each name stands for. The members and handlers should carry names that say what they are: the file list, the folder list, the zoom box, the picture area, the full-screen button, leaving full screen. Behaviour must stay exactly as it is.

This class binds the keys and drops for both windows. In its constructor it puts Return and Enter on the file list and the picture area, so that either one opens full screen. FullScreen clicks the toolbar button. StepZoom and ChooseZoom work through the zoom combo box. Open sends a dropped folder to the folder list, and for a file it sends the file's folder there and then selects the file. FullscreenEvent turns wheel notches and key presses into the next file index in the file list. F11 there leaves full screen through the full-screen form's click handler for its picture. The class also keeps a pointer to that picture, which it only compares and never follows. Every one of these reaches the forms through names like FileListBox1 or ImageAspect1Click, and those names tell the reader nothing.

The fix is a rename across the forms. FileListBox1 becomes fileList, DirectoryListBox1 folderList, ComboBox1 zoomBox, ScrollBox1 imageArea, ToolbarButton975 fullScreenButton, and on the full-screen form ImageAspect1 becomes pictureView. ImageAspect1Click becomes Leave, because what it does is end full screen, not answer a click. I could keep the old members and add aliases, or give only the new code better names. Either way the project would end up with two vocabularies for the same widgets. A straight rename of the members is cleaner, and the compiler catches every place I miss.

Nothing in this file changes apart from the identifiers. The key lists, the WidgetWithChildrenShortcut context, the wheel accumulation and clamping, the order in Open, and the call to ShowFullScreenWhenLoaded after SetItemIndex all stay as they are. One point needs care. fullscreenPicture_ is set in a default member initializer from fullscreen_.pictureView. That depends on fullscreen_ being declared before it, and the member order does not change, so this still holds. The comment about its events arriving during destruction still applies.

Beyond this file, the forms' headers and sources have to rename the members themselves. The main form also renames its handlers: FileListBox1Change becomes OnFileSelected and ComboBox1Change becomes OnZoomChanged. Label9, Label12 and ProgressBar1 become typeValue, titleLabel and progressBar, and FilterComboBox1 becomes filterBox. The other main-form pieces this class uses change too. The main-form tests, the desktop-usability test and the picture-mouse test all use the old names, so they have to follow. Connections made by name, or object names used in stylesheets or settings, probably need a look, in case any of them depend on the old identifiers as strings.

The numbered toolbar buttons, apart from 975, still keep names like ToolbarButton971 for now. Renaming them is a separate step and should not be mixed in here.

The tests should show that behaviour has not moved. Ctrl+wheel on pictureView still steps the zoomBox index about the pointer. A drag still pans. The full-screen wheel still walks fileList from a.bmp to b.bmp and back, and Leave still closes it. Saved values still restore into folderList, filterBox, zoomBox and typeValue. The keyboard test should confirm that focus starts on fileList and that Down selects b.bmp. If these pass unchanged apart from the names, the rename is purely mechanical.